When a clip is removed, whether by a RemoveObject tag, by a goto that passes a removal, or by removeMovieClip, it disappears from its parent's display list at once. Any onClipEvent(unload) or onUnload handlers it or its children have only run later, against a clip that no longer exists. Flash behaves differently: a clip that has unload handlers, on itself or anywhere below it, lingers for a frame so that the handlers can run while it is still there. Other queued scripts for that clip should not run in the meantime. Content that cleans up in unload handlers depends on this timing.

At present `ScriptHost::remove` erases the clip straight from `parent->displayList()`. The timeline does the same through `Clip::apply` and `removeOnTheWay`. When the clip is destroyed, `clipGone` adds its object to `m_pendingUnloads`, so the unload handlers run after the fact on an object whose clip is already null. I want every removal to go through one place, `Clip::removeAt(depth, context)`. That function asks the context whether this clip should wait. The timeline cannot know about scripts, so I give `ClipContext` a `removals` hook, a `RemovalHook` interface, and `ScriptHost` implements it. When the hook is null, removed clips go at once, which keeps script-free playback unchanged.

`delaysRemoval` returns true when any of three things holds: the holder's placement has clip actions that include `clipevent::Unload`, the binding object has an `onUnload` property, or some child clip delays removal, checked recursively. `context()` is a const method, so it needs a `const_cast` to fill in `removals`. That is acceptable because the host outlives every context it hands out.

I have two edge cases in mind. First, a clip that is waiting for removal should only hear its unload event. `runBatches` therefore skips any queued entry for a clip with `removalPending()` unless that entry is an Unload event. Second, when the waiting clip is finally destroyed, its unload already ran, so `clipGone` must not queue it again. I read `removalPending()` before clearing `object->clip`. Tests should check three things: a removed clip that has an unload handler is still present while that handler runs; a removed clip without one disappears immediately; and the unload handler fires exactly once, with no frame scripts running for the clip in between.